Every caller configures the window by writing straight into its fields: the launcher, the capture tool and the tests all set multisampling, vsync, desktop fullscreen and stretch one field at a time. The results Create produces, such as the granted sample count, swap interval and viewport offset, sit alongside them and are just as writable, together with internal bookkeeping. Launch choices should be given to the window as one set before Create, and its results should be readable but not writable. This makes it plain what is input, what is outcome, and what belongs to the window alone.

Today the public section of GLWindow mixes three kinds of state. The launch choices are samples, vsync, desktop and stretch, and the comment says they are set before Create and zeroed by the constructor. The outcomes are grantedSamples and swapInterval, which Create fills in. The rest is plumbing: videoStarted, and viewX/viewY for the letterbox bars. RunProgram, the capture tool's main and the window tests reach into these fields directly. Nothing stops a caller from writing grantedSamples or viewX, and nothing marks which fields Create reads and which it owns.

I'll gather the four choices into a small WindowOptions struct with default member initializers of 0. Those defaults match the old constructor, so the constructor no longer needs to zero them. GLWindow keeps a private copy that SetOptions assigns. I could have added a setter per field, but one struct mirrors how the launcher already thinks about its options. Because SetOptions copies, a test can reuse one options object for two windows, as the multisample refusal test does. Inside the implementation, desktop becomes options.desktop in OpenPixelFormat and SwitchToFullscreen, and the same goes for the other option reads. GetGrantedSamples and GetSwapInterval expose the outcomes read-only. videoStarted, grantedSamples, swapInterval and viewX/viewY move into the private section.

While I'm in OpenPixelFormat, its failure report becomes a small OpenFailure holding the message plus a flag. The flag says whether Create must run Destroy before it reports the failure. The two rendering-context steps, creating the GL context and making it current, set the flag. The pixel-format attribute step and window creation do not. This puts the decision beside the step that failed instead of leaving Create to infer it, which it probably does now from the message or the step. The messages themselves stay word for word. Create's handling of the flag still needs checking against what it does today.

Every caller has to move over. RunProgram builds a WindowOptions from LaunchOptions, with desktop still following options.fullscreen. The capture tool reads GetGrantedSamples for its anti-aliasing warning. The fullscreen-fallback, letterbox/stretch and multisampling tests switch to SetOptions and the getter. The tests should still show three things: a 4-sample request is granted 4 with GL_SAMPLE_BUFFERS at 1, a 16-sample request comes back with fewer than 16 and no message, and desktop and stretch behave as before once they arrive through the struct.